A read of a connection's requests takes in every descriptor that arrives with the bytes before the descriptor reserve can refuse any of them. In a burst this can eat into the part of the reserve that the devices need. Reads should take no more descriptors than the last count leaves for requests, always at least one, and stay unbounded until a count has actually told something.

`DescriptorReserve::keepsRequest` decides on a request only after its descriptors are already held, because they come in with the bytes. `MessageDispatcher::handleSocket` calls `state.reader.readAvailable` with no bound, so one read can pull in many requests and their descriptors before any of them is judged. I'll add a const `readAllowance()` that counts nothing and only reads what the last count left. It returns `freeLeft() - lastPartOf(limit_)`, floored at 1 so a short process still makes progress one request at a time. It returns SIZE_MAX while `known_` is false, meaning before the first count or after a count that could not tell. Recounting here instead would add a count per read, and `keepsRequest` already avoids counting per request for that reason. The dispatcher passes the allowance as a new argument, so the reader's `readAvailable` has to accept it and stop before going over. How it handles a single request that carries more descriptors than that still needs a look.

The test should pin all of this down. It is SIZE_MAX before any count and after a count that returns -1. With a limit of 1024 and 100 free, the allowance is 68, since 32 is kept back. After a kept request of 3 descriptors within the same second, without a recount, it is 65. When a recount shows 20 free and the request is refused, it is exactly 1. This needs `<cstdint>` for SIZE_MAX.